When a patch file is malformed, the walker only says that it failed. It does not say why or where, so an author with a file of many thousands of lines cannot find the broken "[Fix]". The steps it returns also carry no line numbers, so nothing that applies them can point back to the source line. I want a malformed file reported with its kind of fault and the line it shows on, counted from 1. Every step, whether a fix start or an operation line, should carry its own line number.

Right now `WalkPatchFile` returns a `std::optional<PatchSteps>`. It gives back `std::nullopt` in two cases: a "[Fix]" with no line after it, or a title that `SplitFixTitle` breaks into fewer than two parts. The caller only learns that the file is bad. A `PatchStep` holds a kind, a fix ID, a text view and an `int32_t` operation, and nothing ties it to its place in the file. The information is lost inside the loop. The index `i` is right there when each step is added and when each failure is detected, but it is simply dropped.

I will change the function to take the steps and an error by pointer and return a bool. A small error struct will name the fault kind (fix without title, title without ID) and the line number. I prefer this to returning an optional plus an error, or a variant, for two reasons. It needs no new result type, and it lets the steps gathered before the fault stay in the caller's `PatchSteps`, which is useful context for a message. The header comment should say that `steps` then holds those before the fault.

Line numbers come from a small lambda over `i`, returning `i + 1`. It captures `i` by reference, so it reads the current position at each call. For a fix start, the number is the "[Fix]" line and not the title line after it. That matches where the error is reported, so both fault kinds point at the same "[Fix]". For an operation line, the number is that line itself. The header branch skips three lines and the loop counts by `i`, so numbering stays tied to the physical line index and not to how many lines were consumed. The error number is always between 1 and the file's line count, because it is only set while `i` is inside the file.

While I am in here, the unscoped `int32_t` `PatchOperation` with its loose `kNoOperation`/`kAppend` names should become an `enum class` over `uint8_t` with `kNone` first. `PatchStep::Kind` becomes scoped too. That keeps integers from being passed where an operation is meant. It also keeps `Step` from growing, which matters because the steps of a large file stay in memory. The order stays None, Append, Insert, Replace, Remove, so casting to int still numbers Append as 1. `SectionKind` returns the enum. Adding a field to `Step` makes the positional brace initialisers fragile, so I will value-initialise a `Step` and set the fields by name. `At` passes `step.lineNumber` through to the `PatchStep`.

Other code has to follow. Both add functions take the line number. The fuzzer needs its reference model moved to the scoped enum, and it needs to call the new signature. It should check that a malformed file gives an error line within the file's range. The unit tests need a helper that walks the file, expects success and prints each step prefixed with its line number. Any other callers of the walker or of the old enumerators need a look, since they will stop compiling.

The tests should pin down the line of each fix start and each operation line in the worked example, including lines after the header block. They should cover keyword lines that do not match because of case or trailing text, which count as operation lines at their own position. For errors, they should check both fault kinds and that each reports the "[Fix]" line, including "[Fix]" on the very last line.